The interpolation tests are spread over several small cases that each check one side of the same rule: a one-step move, a 350-to-10 move, a 0.1-to-0.7 move, and a 1000-step move. Each checks different rows and columns, and they say little about how they relate. I want one test that states the rule for every row of a movement and checks it, for both the joint table and the pose columns, across all those movements. The check that the current pose stays put until a row is applied should remain its own test.

Today the Interpolation suite has several cases built on `HandMoving(from, to, steps)`. The one-step case checks rows 0 and 1 through `fArthro` and `fpose`, and also checks that `Arthro` holds the starting value until `ApplyStep(1)`. The wrapping case lists five expected angles for 350 to 10 over four steps. The precision case computes each row as the double-precision difference times f over N, plus from, but only for `fArthro`. The long-movement case checks only rows 500 and 1000 of a 1000-step move. These are really one rule, seen from four sides, and each case tests a different subset of it.

The rule is this. Row f is `(to - from)` taken in double, multiplied by f as a float, divided by N as a float, plus from, and then rounded to a float. It follows that angles are plain numbers with no wrap, so 350 to 10 goes down through 180. It also follows that the last row is exactly the target. I will put this in a comment at the top and write a single table-driven test over the four movements: {10, 30, 1}, {350, 10, 4}, {0.1, 0.7, 3} and {0, 1000, 1000}. For every row from 0 to steps inclusive, it compares both `fArthro(f, 1, 0, 1)` and `fpose(f, 2)` with the formula. This widens the coverage. The 0.1-to-0.7 case now checks `fpose` as well, and the 1000-step case checks every row instead of two.

I could keep hard-coded expected arrays like the wrapping case uses. But the arrays only restate the formula for the easy numbers, and they say nothing about rounding for values like 0.1 and 0.7. Computing the expectation in the test keeps one definition for every case. The risk is that the test's arithmetic has to match the implementation's operation order exactly. The order is a double difference, then multiplication and division by float-cast integers, then adding from, then the final cast. I will write the expression in that order and compare with `EXPECT_EQ`, not a tolerance, because exact float equality is the point.

A formula-only test could drift together with a wrong implementation, so I will keep two concrete checks. For each case, the last row must equal `c.to` exactly. And outside the loop, row 2 of the 350-to-10 move must be 180. That single value pins the no-wrap behaviour in plain numbers a reader can verify by eye.

The part of the old one-step test about `Action` becomes its own case, `ActionLeavesTheCurrentPoseAloneUntilARowIsApplied`. It checks that `Arthro(1, 0, 1)` is 10 before `ApplyStep(1)`, that it is 30 after, and that `pose(2)` is 30. The tests for a joint at its target, a negative step count, and rows beyond the step count stay as they are. The engine's 1000-step clamp test is going away from the playback engine tests, and a comment there points to SignClassTest and the golden traces. The long movement here still covers filling the last of 1000 rows.

Other test files are getting the same consolidation: shared `MarkedFrame` and `MarkedTable` helpers in the fake drawing area header, and the timed-player test moving to the player tests. Nothing in this file depends on those, so `HandMoving` stays as the only fixture. The failure messages print from and the row number, so a failing case shows which movement and row broke.